The alert controller's modal test builds a second, three-action alert just to check keys, which makes the suite longer and slower to read than it needs to be. Other UI tests are being trimmed the same way. The test should still show that Return runs the default action and dismisses the alert, and that a dismissed alert ignores further keys, using the alert it already has.

The test first presents an alert whose handlers append to `ran` and checks the taps. It then builds a fresh alert named "Vardenico" with Default, Cancel and Destructive actions. On that alert it checks that the cancel button stacks last, that Escape runs cancel, and that Return is ignored once the alert is dismissed. Finally it re-presents the alert and presses Return. That is a second setup for behaviour the first alert can already show. By that point `ran` probably already holds "cancel" from the earlier tap.

So I will re-present the existing `alert`, press Return, and assert in one check that `ran` is exactly { "cancel", "ok" } and that `isPresented()` is false. A second Return must then leave `ran.size()` at 2, which pins down that a dismissed alert takes no keys. This way I compare against the recorded order rather than separate counters. The Escape-to-cancel and three-action stacking checks go away with the extra alert. I still need to check whether any other test covers them, so I don't quietly lose that coverage. The test name can stay as it is.